Lookups sometimes need to know which zone element decided a name's WHOIS server, and not just the server string. An example is deciding whether a name lands on the root's default servers or on a zone of its own. Today only the server text is reachable. Expose the resolved element, and have tests pin that resolution. The root should come back only when nothing more specific applies.

ResolveWhoisServer does the suffix walk internally. It takes the longest suffix that names an element, walks up its inheritance, and returns FirstServer of the result, or of the document element when there is no dot or no suffix matches. The element itself is discarded, so a caller such as the RDAP decision in PerformLookup can't tell "the root answered" from "a zone of the name's own answered". This matters most for a zone with no server, where the server string is empty and tells nothing. I'll split the walk into a function that returns the node and keep ResolveWhoisServer as FirstServer over it. That leaves one code path, and the two can't disagree. Comparing server strings would conflate zones that happen to share the defaults.

In the test, the resolution table only ever gets default1 from the root. So I can assert that the resolved zone equals DocumentElement exactly when the expected server is default1. Names like x.blank.c, which has no server, must still resolve to a non-root element. For documents without reachable zones, resolving a.c must give the document element.